Reports that are read a run of rows at a time and written out as they go, such as a month streamed to a file, cannot keep every row in one table. Sorting and merging those runs needs a way to order a row of one column against a row of another column of the same type, with NULLs still ordering first.

ColumnData::compare(a, b) orders two rows of the same column. It switches on m_type. For numbers it uses Decimal::compare, where an invalid Decimal orders first. For strings a null QString orders first, then QString::compare decides. For the wall-clock case it compares qint64 values, and kNoTime is the smallest. Runs that are read separately probably end up in separate ColumnData objects, so a merge step would have to compare row a of one column with row b of another. The current method cannot do that.

I will add an overload compare(a, other, b) that reads the b side from other's vectors, and make the old two-argument form call it with *this. That keeps the NULL ordering rules in a single place, so I do not copy the switch. The overload switches on this column's m_type and trusts that other has the same type. The header comment should state that requirement. A test should compare across two columns of each type, cover NULL on either side and on both sides, and check that the existing same-column compare still gives the same results.